The disk page's accessibility test only checks three hand-picked controls: the list, the button and the bar. Its loop is also duplicated across the page tests. The disk page should be held to the same rule as the others: every identified control except labels has a non-empty accessible name.

Right now the DiskPage test walks a fixed trio, List(), Button() and Bar(). It calls QAccessible::queryAccessibleInterface on each and dereferences the result without a null check. Any other control with an id is never looked at. The channel and common page tests each carry their own loop over findChildren. That loop skips id-0 widgets and QLabels, asserts the interface is non-null, and checks the trimmed name. I want one helper in the shared test support header, UnnamedControls. It collects the ids of controls with no accessible interface, or with a blank trimmed name, and returns them as a vector.

Comparing that vector to an empty one makes a failure print every offending id at once. The old way stopped at the first ASSERT, or printed one id per EXPECT. A missing interface now counts as unnamed, so it no longer crashes. The disk test then moves to the helper over the whole page. The QAccessible include leaves each test file and goes into the support header, along with QLabel.